The GPU test fixtures for rendering and CPU/GPU parity each carry their own copy of the code that builds one device session per suite, skips without a GPU, and tears it down. Have them share that behaviour so a fix or change lands in one place.

Today GpuPair and GpuRender each define the same SetUpTestSuite, TearDownTestSuite and SetUp, plus a static session_ pointer. Each returns early from suite setup when gpuModules() reports a skip or an error. Otherwise it news a GpuSession, asserts that effect.create() succeeds, calls SKIP_WITHOUT_GPU_FILTER in SetUp and asserts the session exists. I want a base fixture next to GpuSession in the shared header that holds all of this along with the s() accessor. The derived fixtures then keep only what differs. GpuPair still prints its worst differences after chaining to the base teardown. GpuRender resets host faults, the log and some entries after chaining to the base SetUp.

The edge case is in GpuRender's SetUp. A skip or a fatal assertion inside the base SetUp only leaves that helper, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it touches s(). Otherwise it could dereference a null session. The existing GPU tests should keep passing, and they should still skip cleanly on machines without a GPU.